Unattended mode lives in the worker's flags as a bare integer, and its steps are magic numbers that callers write and read by hand: 1 to begin, 2 for finished, 3 to ask for the run step. The tests, the session and the worker all repeat these numbers, so a reader has to know the code to follow a test, and nothing stops a stray value being stored. I want the unattended state to be a named state with named steps, so the tests say what they mean. Behaviour must not change.

Today `Flags().UnattendedMode` is an atomic int. The session constructor stores 1 when the program is started unattended. Every engine test that drives a run without a window does the same before `PressStart()`. The step tests then compare `UnattendedMode.load()` against 2 after the result. One test stores 3 to mimic the front end raising the run step after the result is already given. `StepCase::modeAfter` is an `std::optional<int>` for the same reason, so the cases list a literal `2` whose meaning is only in a comment elsewhere.

The real issue is that the states and their transitions are implicit. Any writer can store any number, and a reader has to translate 1, 2 and 3 in their head. I could add named constants and keep the atomic int, but callers could still store arbitrary values and would still own the transitions. I would rather give the flags a small object that owns the atomic. It would have `Begin()` to enter unattended mode and `AskRunStep()` to raise the run step. It would have `Mode()` to read the current step as an `UnattendedMode` enum, with `Finished` among its values. The worker keeps whatever it needs internally, and the outside sees only these operations.

In this test file, `modeAfter` becomes `std::optional<UnattendedMode>` and the cases name `UnattendedMode::Finished` instead of `2`. The longer names push some `StepCase` initialisers past the line limit, so they reflow onto one field per line. That is cosmetic. The `FailedWriteSkipsTheRunStep` case probably still leaves `modeAfter` empty, since a failed download defines no step to check. The checks against `Mode()` compare enums, so `EXPECT_EQ` has to be able to print them. gtest falls back for enums, but a `PrintTo` for the enum would make failures nicer. I will check what the header gives.

The delicate case is `RunStepAskedForAfterTheResultSendsNothingAndTheWorkerGoesIdle`. There, the mode is already finished, then `RunRequest` is set and the run step is raised. So `AskRunStep()` has to be callable from the finished state, exactly as storing 3 was. It must not refuse or assert there, or the test can no longer model the race with the front end. The worker must still drop the request: the mode returns to `Finished`, `RunRequest` is cleared, no 'R' frame goes out, and the results stay `{0}`.

Beyond this file, every test that stored 1 moves to `Begin()`: the engine, switch, soak and timing tests and the `RunUnattended` helper. The session constructor also calls `Begin()` when unattended. The worker's own reads and writes of the old field have to follow, and I need to check each transition there matches the old numbers one for one. Alongside this, the session's Run/Reset goes through the worker's own `PressRunReset()` rather than setting `RunRequest` and resuming by hand. `SetRunRecordFile` also refuses once the worker is running, because the worker reads the recorder without a lock.

For the tests, the existing expectations already pin the behaviour and need no new meaning. Each step case should end in `Finished` where one is defined, with `RunRequest` and `DownloadActive` back at 0. The late run step should leave the worker idle within its wait, with no run frame sent. If all of these pass unchanged apart from the names, the change kept the behaviour.